The mesh pipeline test file cannot be built for the GP2X board. It pulls in the host PNG writer, and the golden-frame test calls it when KORVAX_DUMP_PNG is set, but the ARM build has no PNG writer. The test should still build and run on the GP2X, with the PNG dump available only on the host.

The test file unconditionally includes "host/png.h". In GoldenFrameOfAShadedPyramid, when the KORVAX_DUMP_PNG environment variable is set, it calls host::write_png_rgb565 on the canvas frame. The ARM build for the board has no PNG writer, so this file probably fails to compile or link there, and the pipeline tests cannot run on the device at all. I could give the board a stub writer. But dumping a PNG is purely a host debugging aid, so I'll guard both the include and the dump block with #if !defined(KORVAX_BOARD_GP2X) and add a short comment saying why.

The assertions must stay untouched on both targets: guards_intact, the lit-pixel bounds of 3000 to 30000, and the hash of 602888492. That way the board checks the same golden frame as the host. Any other test files that include the host PNG header probably need the same guard, which I still need to check.